A colour picker opened from another dialog belongs to the main window, so it can end up behind the dialog that asked for it. It should stay above that dialog. The packed-colour-to-float conversion it relies on also needs its exact behaviour pinned down.

Today `ChooseColor` takes only the initial colour, so the platform side cannot tell which window asked for it. It probably parents the picker to the main window, and a dialog that asks for a colour can cover it. I am adding a `void* pOwner` that the core only passes through, with null meaning the main window. An opaque pointer keeps the interface free of platform window types. Every implementation has to follow. The scripted test double will record each request's initial colour and owner in `m_colorRequests`, so tests can check what was asked for.

Dialogs that hold colours as floats convert to and from the packed 0x00BBGGRR value around the picker. If that conversion drifts, each open-and-cancel shifts the colour. In this test file I am pinning `PackedColor`'s conversion. Every byte 0–255 must survive `ToFloats` then `FromFloats`. The test uses a pattern with n in the outer channels and 255−n in the middle, so channel order is exercised too. `FromFloats` truncates rather than rounds, so 0.7 gives 178 and 0xB2B2B2 overall.